Restoring a docked toolbar's saved state only stops it from going before the dock's origin. A position from a damaged state, or from one saved with a larger window, can put the toolbar past the dock's end or far across its rows. The toolbar is then hidden, or the dock grows huge to reach it. A restored toolbar should always come back inside its dock and stay reachable, and the dock should not grow beyond a sensible number of rows.

Today RestoreToolbarState takes the docked branch and clamps x and y to be at least zero, then moves the toolbar. There is no upper bound on either axis. A huge y on the top dock makes the dock stretch to meet the toolbar. A huge x puts the toolbar beyond the dock's length. I want a pure helper in the dock layout code, next to moveInDock, so I can reason about it and test it apart from widgets. It uses Axis so one piece of code serves all four sides. Along the rows I clamp to [0, dock length minus the bar's long side], and to 0 when the bar is longer than the dock. Across the rows I clamp to maxRows × rowSize minus the bar's thickness. A far dock gets one extra pixel because its toolbars lie inside that edge. I compute that product in qint64 so it cannot overflow. maxRows and rowSize are floored at 1.

The caller passes as maxRows the number of TfrToolBar children on the form, since a dock never needs more rows than there are toolbars. It uses the named dock, or the toolbar's current dock when no valid name is stored. If there is no dock at all, it keeps the old clamp at zero. Tests should cover positions inside the dock, past its end, before its start, far across with and without a second bar holding a row, every side including INT_MAX, and check the dock's final thickness.